Large casts into a caller's existing, aligned output switch to non-temporal stores for every non-identity element pair once the output passes the streaming threshold. For narrowing casts such as float32 or int32 to int8, or int64 to int8, the output is a small fraction of the input's traffic, and streaming it measurably slows these casts down. Widening and same-size casts do benefit. Streaming should apply only to the pairs where it helps, so that narrowing casts with large outputs are no slower than they are with plain stores.

Today run_aligned takes the run_streamed path whenever input and output are aligned, kCanStream holds, the pair is not an identity, stream_large is set and the output is at least kStreamMinBytes. The only pair-level exclusion is identity, because a block copy is already streamed by the C library. The comment explains why streaming exists: a plain store first reads each output cache line from memory, which roughly doubles traffic when the output is far larger than the cache. That argument holds when output bytes are a sizeable share of the traffic. When sizeof(T) is much smaller than sizeof(S), input reads dominate, and the output lines are few. Keeping them in cache is cheaper than pushing them past it, so streaming loses for those pairs.

The fix I want is a per-pair compile-time predicate next to kStreamMinBytes, kStreamsLargeOutputs<S, T>. It is true when the pair is not Identity and 2 * sizeof(T) >= sizeof(S), meaning the output is at least half the input's size. I considered a runtime check on total bytes, or a threshold that scales with the element-size ratio. A constexpr property of the pair is simpler, though. It also lets the if constexpr drop the streamed instantiation entirely for pairs that never stream. The identity exclusion moves into the predicate, and its comment moves with it. I also need to update the run_aligned doc comment so it says streaming applies only to pairs that stream. The boundary matters. int32 to int16 has exactly half the size, passes 2 * 2 >= 4, and keeps streaming. int32 to int8 and int64 to int8 fail the check and do not stream. Same-size and widening pairs still stream.

Tests should pin the predicate's values directly with static_assert. They should cover widening (uint8 to uint64), same-size (int32 to uint32), the half-size boundary (int32 to int16), narrowing exclusions (float32, int32 and int64 to int8), and identity being false. A functional test on a large aligned narrowing output should also confirm that results and error stopping are unchanged, since it now goes through step directly.